Each card window (the designer and the sheet windows 1 to 4) should work on its own card. Today every control handler and loader runs against one shared set of card globals. A click in one window can then read or change another window's card. Handlers, loading and showing should see their own window's card.

The control handlers in frmKarteikarte and Blattfenster are connected straight to member functions, so they run against whatever card the globals hold at that moment. The same goes for Form_Load, lstSpiele's row change, and the loaders LesenKarteikarte, OeffnenKarteikarte and AnzeigenKarteikarte. With several windows open, that card is probably not the one belonging to the window being clicked. A scoped ImKartenfenster guard from Kartenkontext.h can switch the globals to a window's card and switch them back afterwards. I need every signal handler to run inside that guard. Adding the guard by hand to each handler body would be long and easy to forget. Instead I'll give Kartenfenster a template helper, MitKarte. It takes a member-function pointer, casts `this` to the derived window, and returns a lambda that opens the guard and calls the handler. Call sites then change only their connect target.

Blattfenster also has to create its card context (NeuerKartenkontext) before Form_Load. The index-based loaders need their bounds check moved ahead of the guard. LadenKarteikarte's fallback should restore the names and title of the window being loaded rather than the designer's. A test should check that a click in window 2 leaves window 1's card values alone, and that the globals are restored after a handler throws.